A print request posted to the device controller is sometimes not answered "ready" even though it was accepted and queued. If the printer's request thread picks the request up and finishes it quickly, the caller gets a later state of that request instead of "ready". Clients expect an accepted request to be answered "ready" at once, and a refused one with the reason it was refused. Callers rely on that first answer, so it must match the state the request was in when it was queued or refused, however fast the printer works.

Today AddPrintRequest calls AddQevData, which takes the state lock, checks for duplicates and the printer type, and sets the request's m_strResult through CreateResultLocked. On success it also queues the request and notifies workCv. Once AddQevData returns, the lock is released. AddPrintRequest then takes m_state->lock again and copies request->m_strResult. In the gap between the two lock holds, the request thread can take the request, process it and overwrite m_strResult. The caller then sees a later result and not "ready". The refused paths have the same gap, though probably nothing touches a refused request.

The fix is to copy the result JSON while AddQevData still holds the lock. I will give it an optional output pointer, XStringA* answer, defaulting to nullptr so other callers keep working. Each exit that sets a result writes m_strResult into it: the duplicate case, the missing-printer case, and the ready case. In the ready case the copy happens before notify_one. AddPrintRequest passes &result and no longer locks and reads on its own. I could hold one lock across both calls instead, but AddQevData deliberately asks for the printer list and settings before it takes the request lock, so that would make the locking more tangled. The header comment should say why the answer is captured inside.

A test should post a simple cutPaper request many times in a loop. Each time it checks that the code is RESULT_READY and that the parsed result is "ready". This makes a fast request thread likely to hit the old gap.